When pretrigger files are refused because the virtual file slots are full, the lines reporting each lost file stop once the flood limit is reached, and nothing records how many more files were lost after that. The flood warning also identifies the message only by an address, not by its text. Lines about lost data past the limit should be counted instead. The count should be logged soon afterwards together with the last such line, even if no later line of that kind arrives. The warning should quote the message it suppresses.

The store integrity test floods the full-slot path. It then checks that the "VirtualFiles::create() file slots full", "meas_app_open_file(): failed to open virtual file" and "meas_app_PreTrigOpenFile(): VFile.create() returned NULL" texts each appear at most 13 times, using countContaining. It also checks that the flooding warning appears and that meas_lost_frames_m01 reached at least 20. Past the limit, those lines are simply gone.

Once the flooding warning quotes the suppressed message, and the held-back report quotes the last line it counted, a substring count also matches those extra lines. That could push a message past 13. So I count only lines that start with the text: a count_if over the log with rfind(text, 0) == 0. This keeps the bound about the real report lines and leaves the warning and summary out of it. It probably relies on the log text beginning with the message itself, which the existing assertions already assume.

For the new behaviour, I call syslogx_reportHeld() instead of waiting for the log reader's roughly one-second report, which keeps the test deterministic. After that I expect exactly one "lines held back by the flood limit, the last: ..." line for the create() message and exactly one for the open_file message. Exactly one matters, because a count must be logged once and not repeated. I am not asserting a summary for the PreTrigOpenFile line. Whether that site is marked as reporting a loss still needs a look before I add it. The file needs the algorithm include and the syslogx header.